Several sources, including headers and tests, are wrapped well short of the project's line width and pad trailing comments with two spaces. Running the formatter over them therefore produces changes. I want the code brought in line with the current formatting rules so a formatter pass is clean. Behaviour must not change at all.

Right now, calls such as the ScanPresentDevices call in ScanNvmeCongtoller and the IOCTL_STORAGE_GET_DEVICE_NUMBER calls to seam::DeviceIoControl break early. Each leaves a short continuation line holding one or two arguments, even though the whole call nearly fits on one line. The ScanPresentDevices declaration in the header does the same. In the test table, trailing comments sit two spaces after the code and are padded into a column. All of this probably comes from older formatter settings with a narrower width and different trailing-comment spacing.

I'll rerun the formatter across every affected file rather than hand-editing a few lines. That keeps the device, disk and SMART sources, the header and the tests consistent with each other. Where an argument list still overflows, the tool wraps only the tail. In the SMART_GET_VERSION assignment it breaks after the equals sign instead. I'm deliberately leaving the misspelled ScanNvmeCongtoller name alone, because renaming it would turn a pure formatting pass into an API change. No test needs to change. The existing tests should pass as they are, and a formatter dry-run reporting no differences is what pins this down.